Transfer tests wire the central state to the simulated instrument by hand, and other test suites repeat their own copy of that setup. The transfer link should use the shared linked-state harness like the others. A table of cases may run several links in one test, so bank files one link leaves behind must not be loaded by the next.

Right now TransferLink owns a PortListGuard, a SimulatedInstrumentPort and a MidiCntrState, and exposes instrument() itself. The live-link, QuelCont and MidiCntrState tests are also dropping their private port and state plumbing for a LinkedState from the shared page harness. I want TransferLink to derive from LinkedState so the port registration, opening and teardown live in one place. It keeps only what is specific to transfers: local() and setLocal() for records, and objectRequests().

One thing the old struct did not guard against is leftover bank files. A test that runs a table of cases makes several links one after another, and a new central state would load whatever the previous one wrote. Instead of clearing files in each test, I build the base options through a private static withoutBankFiles(faults), which passes the fault settings and removes any earlier bank files before the base class builds its state. The destructor becomes an override, since LinkedState probably has a virtual destructor. A test should run two links in sequence and check that the second starts with empty local records.